The replica tests replay received oplog entries by calling each write function directly, for example work_set_user and work_unset_user. Synchronisation does not replay them that way. The tests should go through the same replay path that synchronisation uses, so they check the behaviour that really runs.

The fixture has two helpers, replay_set and replay_unset. Each sets the entry's oplog_id to 0 and then calls the matching write directly with mostly zero or null arguments: work_set_user for a set, work_unset_user for an unset. This skips whatever the replay driver, vob_oplog_replay_entry, does around the write. That includes dispatching on the entry's op, and probably recording that the entry was applied. So the tests never check that a received set or unset replays the way synchronisation replays it.

I will route both helpers through vob_oplog_replay_entry. I pass the entry with its const removed and nullptr for the last two arguments, matching how the other replica tests are being converted. The two helpers end up with the same body, but I keep both names so the call sites stay readable. Setting oplog_id to 0 stays in place, because the comment says these entries replay outside the sequence. The tests should keep checking the same resulting states. Elsewhere the driver returns TBS_ST_OK when an entry is replayed a second time, so a repeat replay here should probably expect OK, not an error.